When a search weighs a cut's slices that were handed over from the other state of the same cut, every row still goes through the full lookup of its block, its kind and its unit weights. The rows already carry unit-weight keys from the earlier weighing, so this is repeated work on a hot path. Where those keys are still valid, the weighing should reuse them and give exactly the same bits, failure flags and quake weights as the full path. Where the two states give rows different kinds, it must not reuse them.

Today, in `WeighSlices`, each row of a slice runs the general path whether or not the slices were handed over. That path finds the block with `RowBlock(row, blocks)`, works out the row's kind from its water marks and this state's rule, and fetches or computes the `RowGammas` for that block and kind. A handed-over row already holds `m_nGammaKey`, which probably encodes the block and kind (the kind is `key % ROW_KINDS`). `m_Gammas` is stamped with `m_nGammaList`, so each entry is refilled at most once per weighing. The key is only correct, though, if the earlier weighing gave rows their kinds by the same rule. A drawdown state and a plain state disagree on which wet rows are saturated.

So I need a code for the rule that is equal for two rules exactly when every row gets the same kind. `RowKinds(saturatedAlways, drawdown)` has one bit for "saturatedAlways or drawdown" and one for "saturatedAlways". With saturatedAlways set, drawdown makes no difference, so those two rules share a code. Comparing the raw flags would work, but it would miss that reuse. The weighing stores its code in `m_Values.m_nRowKinds`, which starts at -1, goes back to -1 in `Clear`, and must travel with `Swap`. The code is written at the end of every values weighing, because afterwards every row's key is of this rule: reused keys match it, and rows that take the general path are presumably keyed anew there. The fast path runs only for the values view, only when `m_bSlicesHanded` is set and the codes match, and only for rows with a key of zero or more. Other rows fall through. It must still raise `failed` on `inputsFailed` and on `weFailed`. Under a quake it refreshes `m_dWe` with the same rounding the general path uses.

A test should pin down that two rules' codes are equal exactly where the written-out kinds agree across all under-water and under-drawdown cases, which gives 6 equal ordered pairs of the four rules. A comparison of handed weighings against full ones for bit-identical results is probably also worth adding.